The complex-number helpers in the orvo namespace are named in lower camel case: modulus, add, subtract, multiply, divide, complexExp, cleanSmallParts and the rest. The surrounding code, such as EvaluatePolynomial, Derive and DivideOut, uses upper camel case. This mix makes call sites read unevenly and trips up anyone guessing a name. The wanted outcome is that every public complex helper follows the project's upper-camel-case style, with no change in behaviour. All callers, the polynomial-root tests included, should build against the new names.

The header declares the basic operations (modulus, add, subtract, negate, multiply, multiplyReal, divide, divideReal, argument), the cleanSmallParts helper, the elementary functions complexExp through complexPow, and complexRoots. Elsewhere the code uses names like EvaluatePolynomial and NewtonStart, so these helpers are the odd ones out. I am renaming each one to its upper-camel-case form in the declaration, the definition and every call site. I am not adding aliases under the old names. Keeping two names for every helper would let the inconsistent spelling live on. Since all callers sit in this project, a straight rename is simpler, and the compiler will flag any call I miss. The bodies stay exactly as they are, including Divide's squared-modulus test against kComplexSmall and the clean-up calls.

In this test file the work is mechanical. FromRoots builds coefficients with Add, Subtract and Multiply. FindsConstructedRoots and AgreeWithReferenceRoots measure distances with Modulus and Subtract. Because no arithmetic changes, the existing tolerances (1e-6 and the digit-based bound) should keep passing unchanged, and no new test is needed. A clean build plus the existing suite is the check. Other users of these helpers, probably an expression evaluator, still need a look so none is left calling a lower-case name.